A derived table in FROM whose select list computes an expensive value is currently kept whole only when the outer query names one of its columns more than once. When it is joined with a table, whether by JOIN or by a comma, and its value is named only once, it gets merged into the join. The value is then computed once per joined row (once per receipt, for example) instead of once per row of the subquery. Such joined subqueries should compute their values once per row of their own.

Today `isValuedSubquery` locates the alias after the closing parenthesis and scans the enclosing query level, skipping the subquery's own tokens. It counts each `alias.column` reference to a valued column and reports the subquery as valued only when some column is referenced a second time. The reasoning is that a single use costs nothing extra when the subquery is merged. That holds when the subquery is the only FROM item. It fails when the subquery is joined: once merged, the expression sits beside the other table's rows and is evaluated for each of them. A subquery of 14 titles joined to 28 receipts then computes the value 28 times.

I'll add a helper, `isJoined`, that treats the item as joined if the token before its opening parenthesis is anything other than FROM. That covers a subquery that comes after JOIN or a comma. It also treats the item as joined if the token right after the alias is a comma or one of JOIN, LEFT, RIGHT, INNER, OUTER, FULL, CROSS or NATURAL. When joined, the threshold drops from more than one use to more than zero, so any single reference keeps the subquery whole. The alternative is to count the other table's rows or estimate fan-out, but that needs the planner. The check only needs the FROM-clause position, and `isFromItem` has already established that position.

A guard is needed for an alias at the end of the tokens. A subquery that stands alone in FROM and is named once must still be merged, because an existing test pins that plan. The new test should run three forms: subquery JOIN table, subquery comma table with WHERE, and table JOIN subquery. Each should give the same sum and exactly 14 valuations.